When a group header lands near the bottom of a page and its first detail row doesn't fit, the header prints alone at the page foot. The row then starts the next page without its heading. Headers should move to the next page together with their first row, so no page ends on an orphaned group header.

Right now startGroups resets the sums for each newly opened header level and emits the headers. It never checks whether the first detail row will fit after them. So a header can fill the last bit of space on a page while the row gets pushed to the next page. The continued-header logic then has to re-announce the group over there, and the first page ends on a bare "groupHeader" line. The fix is to reserve space for the whole block before emitting any header. I add up heightOf for every header from `from` to the end, plus the detail band's height (skipping any level with no band), set open_ to from, and call makeRoom with that total.

I reserve the headers and one detail row together, not each header on its own, because that is exactly what must stay together. Setting open_ first probably controls which headers makeRoom treats as already open when it repeats them with "(continued)". That still needs checking against makeRoom's behaviour. If from equals headers_.size(), nothing opens and nothing happens. For the test, I add a case with a smaller available height (55) where the header and its row just fail to fit. The test should check that the second page starts with the continued outer header, then Rent, then the Landlord row, and that no first page ends with a groupHeader.